The help text for `--no-paint` in the headless organiser warns that records keep no moves. Now that the runner drives the game and tournament models directly, that warning is probably no longer true. It may scare users away from a useful flag, so the help should describe only what the option does.

Today the option table describes `--no-paint` as "no board painting (records keep no moves)". That caveat dates from when the runner worked through the form's controls, where painting and move recording were tangled together. The runner is now being rebuilt as a `GameObserver` and `TournamentObserver` over its own `Game` and `Tournament`, receiving `onStonePlaced` and `onGameFinished` itself. Recording probably no longer depends on whether the board is painted. I still need to confirm that the record path in the game and tournament code keeps moves when `noPaint` is set before I drop the warning.

If it does, the fix is just the help string, which becomes "no board painting". The flag name, its `Flag(&CliOptions::noPaint)` binding and its place in the table stay as they are. I'd rather not reword it to promise that moves are kept, since the description should say what the switch does. A test should check that the help line for `--no-paint` reads exactly "no board painting". Ideally another should check that a game run with the flag still writes its moves into the record.